The v1 message tests also check that the committed v1 sources match what generate_v1.py produces. That check does not belong with the message read/write tests. The v1 file should cover only message behaviour, and the generator comparison should live elsewhere or be dropped.

Right now the v1 test file declares V1GeneratedSources.MatchTheGeneratorOutput. It calls ExpectCommittedSourcesMatchGenerator("generate_v1.py", "v1"), and the support/GeneratedSources.h include is there only for that call. Every other test in the file works on MessageReader and MessageWriter, and uses KELVO_REQUIRE_SCHEMA to skip when ../shared/schemas is absent. The generator test is a different kind of check sitting beside them, so I take it out along with the include, which would otherwise be left unused.

Before I do, I need to look at where the generated-source comparison for v1 should live. If other versions or a dedicated test already cover it, nothing more is needed. If not, the check has to move rather than disappear without anyone deciding to drop it. I also need to see whether ExpectCommittedSourcesMatchGenerator and its header have any other callers; if none remain, they can probably go too. No new test is needed. The file should build without the include, and the remaining VersionCase and schema tests should run as before.